When the inhomogeneous-solvent model is unchecked, the solvent parameters dialog accepts any entry, even one that is not a number. Today such an entry is still read as a number and written into the stored value. An emptied vbar box sets vbar to 0 for every model, and an emptied buffer box wipes the buffer density or viscosity. With the model unchecked, an entry that is not a number should leave the value it stood for unchanged, and real numbers should be taken as before. Vbar and the buffer feed the other models, so silently zeroing them corrupts later fits.

In CmInhomogeneousSolvent every text field goes straight through NumberInCLocale, sometimes with a scale factor, into ScanStore::vbar or the IS fields. The dialog only rejects non-positive or non-numeric entries when the model is checked. With it unchecked, an empty box, "x", "-" or "1,5" reaches NumberInCLocale, and the result is written over the field. For an empty box the visible effect is a 0, the vbar-to-0 failure described in the task. vbarRho and relativeViscosity are then derived from the damaged values.

I want a small helper that writes the field only when the text passes IsFloatText and otherwise leaves it alone. It should be templated on the field type, so the float and double fields both work, and it should take the scale, so compressibility (1e-4), viscosity (0.1) and apparent D (1e-7) keep their conversions. Keeping the field as it was seems better than substituting a default or making the dialog reject the entry. The unchecked dialog is deliberately permissive, and the old value is the only value the user has not contradicted. IsFloatText comes from foundations/input_boxes.h, so that include is needed. The derived values, vbarRho and relativeViscosity, are still computed afterwards from whatever the fields now hold, so they stay consistent.

The test runs one case per box: vbar, compressibility, buffer density and viscosity, solvated vbar, loading, apparent S and D. It uses empty, letter, bare-minus and comma-decimal texts. Each case needs a fresh fixture, and vbar and solvatedVbar get positive starting values so the "before" value is meaningful. The test checks that the script finished, meaning the dialog closed, and that the value is unchanged. A final case confirms that real numbers such as 0.71 and 2.5 are still taken.